The connection ignores the "Server Port" and "Connection Timeout" parameters when it attaches to a Firebird server. Suppose a server listens on a port other than the default and "Server Port" is set. The attach still goes to the default port unless the port is written into Database by hand. There is also the case of a host that accepts the TCP connection but never answers. The attach then hangs, and "Connection Timeout" does nothing to limit the wait.

Both parameters should reach the client library at attach. A port already written in Database should win. There should be a server-attach test that covers both parameters.

Today Attach trims the "Database" parameter into a const string and hands that to the client library. No port ever gets added, and no timeout goes into the attach. Firebird only accepts a port inside the attachment string itself, as host/port:path or inet://host:port/path. So I am adding WithServerPort, which rewrites the string from "Server Port".

It leaves the string alone when the port is empty, when there is no host (an embedded path), when the part before the colon is a single letter (a drive), when that part contains a slash or backslash, and when a port is already given. It also handles bracketed IPv6 hosts and the inet, inet4 and inet6 schemes. Because of this, database in Attach stops being const. The connection timeout probably goes into the attach parameters as seconds. A value that is not a number, such as "soon", should be refused and ignored. I still need to check how the other side of Attach builds its parameter block.

In this file I am adding a ServerAttach test with three parts. First, it attaches with "Server Port" set to the fixture's Port() and a plain "127.0.0.1:" database, and expects csOpen. That proves the port really reaches the server. Second, it creates a loopback socket that listens but never accepts, so the kernel completes the handshake and then nothing answers. It points "Server Port" at that socket's port with "Connection Timeout" set to 2. Fails must then report a message starting with "dbExpress Error: [0x0015]: Connection failed", and it must return in under 15 seconds. The bound is loose on purpose so a slow machine does not make the test flaky. Third, it clears both parameters and calls AttachesAgain, so later attaches are unaffected. That same call also stays at the end of MissingDatabase. The string rewriting itself gets its own unit test elsewhere.